Reading an old binary preferences list can abort the whole process. When a dictionary key in a binary list holds a NUL character, and a UTF-16 key can, libplist asserts as soon as we ask it for that key, and the game goes down instead of skipping a damaged file. Fuzzing found this. Walking a dictionary's entries must never stop the process, whatever the file holds. A key with a NUL in it should reach callers as its text up to the NUL, and every other key should read exactly as before.

Today `PlistIO::forEachEntry` makes a dictionary iterator and calls `plist_dict_next_item` with an out-pointer for the key. It takes ownership of the returned string with `std::free` and hands it to `visit`. libplist asserts that a key holds no NUL, both in its key getters and inside the iterator when it is asked for the key. So any binary list whose UTF-16 key contains a NUL kills the process in the middle of iteration. Callers get no chance to refuse the data.

A binary checker in another file is being taught to look for NUL text in every object the offset table lists, and to refuse lists libplist would misread. That narrows the problem, but I don't want `forEachEntry` to depend on that check being complete. The reader itself should only use calls that cannot assert. The node side already meets this: strings are read by pointer and length, and the number and boolean getters check a stored width that holds for every node libplist's readers make. I'll add a note saying so above `fromNode`. Only the key path is exposed.

The way around it is to stop asking the iterator for the key, by passing `nullptr`, and to get the key node with `plist_dict_item_get_key(node)`. I can't use the key getters on that node because they assert too. libplist's XML writer, though, reads a key by its stored length and asserts nothing. So a helper, `keyText`, serializes the key node with `plist_to_xml`. It takes the text between the first `<key>` and the last `</key>` and undoes the writer's escaping, which covers only `&lt;`, `&gt;` and `&amp;`. It stops at the first NUL. This is indirect, and the XML buffer must be released with `plist_to_xml_free`, but I know of no public call that reads a key without the check. Reaching into libplist's node internals would be worse.

Edge cases. A null key node, or a node that isn't `PLIST_KEY`, returns false, and `visit` then gets a null key. The header already allows that ("possibly null"). If the XML is missing or the tags can't be found in order, the result is also false. An ampersand that starts none of the three entities is copied as is. Since I use `rfind` for the closing tag, a literal `</key>` inside the key can't cut it short, because the writer escapes `<`. The iterator is still freed by its `unique_ptr` as before. Iteration still ends when the node comes back null.

The header comment for `forEachEntry` should say that a key is given up to a NUL and read through calls that cannot assert. On tests: a dictionary whose key holds an embedded NUL should iterate without aborting and yield the prefix. Keys containing `<`, `>` and `&` must round-trip exactly. Ordinary keys and entry order must stay unchanged. The fuzz corpus entries for NUL keys should run clean.